Each document command (filters, colour adjustments, selection edits, rotations, crops and so on) is wired into the app twice: once in the image window's fixed command list and once in the command-line edit steps. Each side has its own parsing and its own glue. The two lists drift apart, so adding one command means touching several places. I want a single description of each document command that the window and the command line both draw from. Commands that need parameters should only appear in the window once there is a way to ask the user for them. The selection should belong to the frame that shows it.

Today ImageWindow::commands() returns a static set of ids that is hard-coded for a list of commands. The window pulls in layer_ops, the filter headers, and the geometry, pixel and selection action headers to build each action itself. It also keeps a private filterTarget helper. The window owns its Selection through a unique_ptr and hands a raw pointer to the view, then clears that pointer in the destructor. Meanwhile the CLI builds its steps from addLayerSteps, addFilterSteps, addGeometrySteps and so on. Each of those has its own text parsing. It is the same behaviour in two separate implementations.

I will make a catalogue the source of truth. Each DocumentCommand carries its option name, syntax, help, a parser into CommandParams, and makeAction, which takes the document, the selection, the params and a CommandContext. The CLI then just walks documentCommands() and keeps a small set of session steps for undo and the session-only flags. The window's commands() can no longer be a fixed static set. It becomes Undo, Redo, Purge, the view's commands, plus every catalogue command that either needs no parameters or has a dialog registered. That is why the registration of a ParameterDialog per id lives in a static map. I am not linking the dialogs into the window directly, because the dialogs need UI code and the window should stay testable without it. A dialog returns an optional record, and nothing means the user cancelled.

runCommandWith is the path that a dialog's OK takes. It has to return false when the command can't run now or its action fails. A made action with no action but an empty failure probably counts as a no-op rather than an error. That is how the CLI treats it.

The selection moves into VeChildFrame. The window then only registers as a listener and no longer calls setSelection on the view.

Tests should pin down several things: commands() grows when a dialog is registered, and registering twice replaces the first dialog. Catalogue parse errors should keep the old messages, and unknown options should find no command.